The merge list shows only file names, so a user who is putting documents together cannot see which file is which without opening each one. Each merge row should appear at once, as it does now, and a small picture of the file's first page should follow beside the name once it has been drawn. Separately, a file that looks like a PDF at a glance but cannot actually be read should get a clear message naming the file and saying it is damaged and cannot be read. It should not fail in some vaguer way.

The page renderer already draws pictures on its own thread and delivers them through a queued call, so a merge row can ask for page 0 of its file and repaint when the picture arrives. The row itself never waits. I plan a delegate for the name column that reads the file path from another column and takes a picture size. It keeps the row tall enough for the picture and paints the name beside it. Until the picture arrives, the name is all the row shows.

Using the renderer for many rows exposes a shutdown detail in TPageRenderer::Run. When m_stop is set, the loop returns straight from inside the locked block, and m_source keeps the documents it opened on the worker thread. They are probably destroyed later by whichever thread destroys the renderer. I want the stop path to break out of the loop instead, and then reset m_source at the end of Run, so documents are closed on the thread that opened them. Anything else that relies on m_source after the thread ends still needs a look.

The damaged case matters more once every merge row asks for a picture. The light probe counts "/Type /Page" lines, so a file can claim pages and still not be readable by the real reader. Its placeholder text should begin with the full path, then ": damaged, cannot be read (", with the reader's reason presumably in the parentheses. The existing cases keep their texts: a non-PDF, a missing file, and a page beyond the last. Where that message is built still needs checking.

For tests, I add a damaged.pdf fixture to the placeholder table: a PDF header, two page lines and an end marker. The merge test skips when Qt's PDF module is absent. It builds a one-row model with the name in column 0 and the path to three.pdf in column 1, and sets the delegate with a 24 by 32 picture. It checks that the row is at least 32 pixels high. Then, within 20 seconds, it waits until more than 3 pixels in the row's leftmost 28 columns are darker than gray 100, which means the picture has been painted.